Switching the text encoding re-decodes the file, and the view then jumps to the top. We lose our place in the text. The view should stay on the same spot in the file. For that, the wrapped layout has to say which line holds a given position in the decoded text.

Right now TextWrap keeps only the SBlock for each line, plus bounds and metrics. After Compose nothing records where each line begins in the source wstring. So the form can't turn a text offset into a scroll position. When the form decodes again from a byte near the old top, it gets back a text position and has to find the line that shows it. I'll keep a parallel vector m_oStarts and push the current pos next to each StoreLine inside Compose. It has to be cleared in Clear along with m_oBlocks, so the two always stay in step. Recording at compose time is the cheap place for it. Rebuilding starts later by summing line lengths would not work, because wrapping may drop spaces or newlines.

LineOfTextPos does an upper_bound over the starts and returns the index just before it. With no lines it returns 0. A position past the end gives the last line. A position inside a line maps to that line. Starts should never decrease; I still need to confirm that pos does not decrease across lines when lines are empty. Tests should check that the starts match the composed text. They should also cover the edge cases: positions past the end, no lines at all, and a position exactly on a line start.